The sample type and its parsing helpers still sit in the waveform namespace, though they concern raw sample formats and not plotting. Callers should reach them through a namespace of their own, named for samples, so that waveform keeps only plotting and decoding concerns.

Today the reply pipeline tests build a sample type with waveform::parse_sample_type, both in the int16_little helper and in the samples_stage that the failing-writer test constructs with "uint8". The type, its parser, the list of names and whole_samples_problem are moving to a samples namespace. The code that reads the download form, the interactive console and the sample type tests all switch to it. So this test file has to follow, or it stops compiling. The decoder and envelope stay in waveform, so nothing else in this file changes.

I am not keeping a using-declaration or an alias inside waveform as a bridge. That would hide leftover callers, and the point is that every call names where the type now lives. The tests themselves check the same things as before: each consumer gets the same output wherever the reply is cut, and a failing writer stops the reply with its reason. Only the qualified name changes. A clean build is the real check that no reference is left behind.